The main window's Print command has no real printer path. Today the print seam only hands back a queued PDF file name, or an empty one for a cancel. Printing a character sheet should open the standard print dialog so a user can pick a printer or save to a PDF file. Automated runs must still be able to stand in for a person choosing a file or cancelling, without any dialog appearing.

Right now TakeQueuedPrintFile returns an optional string. It gives the front of the queued print files when there are any, an empty string when the seam is unattended, and nullopt otherwise. Each caller then has to decide on its own what nullopt means and how to show a dialog. With frmMain about to gain Display, Print and the other commands, I would rather keep the whole choice in one place. So I am replacing it with ChoosePrinter, which takes the parent and a QPrinter and returns whether to go on printing. A queued empty name means a cancel and returns false. A queued non-empty name sets the printer up for that PDF through PrintToPdfFile from the sheet printer. Unattended with nothing queued returns false. Otherwise it runs a QPrintDialog with the PrintToFile option turned on and accepts only when the dialog is accepted.

The header drops `<optional>` and forward-declares QPrinter. Any remaining callers of the old function still need a look. Tests should check that a queued name produces that PDF, that a queued empty name cancels, and that unattended mode with an empty queue cancels without blocking.